The resource bundle tests are harder to read and maintain than they need to be. They use small private helpers that only rename one call, repeat the same long resource lookup several times, and put the search-order check in a separate test from the test that looks beside a plain executable. When the app-bundle child run fails, the only message is a generic placeholder string, so it is not clear whether the child timed out or exited with an error. I want the same behaviours covered in a shorter test that reports failures more clearly.

The test class now has two private static helpers. bundleName() only forwards to ResourceBundle::name(). bundleFoundBy() starts a copy of the test executable with --resource-bundle-path, with ORVANDO_RESOURCES removed from its environment, and returns its standard output. If the child does not finish within 60000 ms, or exits non-zero, it returns the string "<child failed>". The caller then compares that string with the expected path. So a hang and a crash give the same comparison failure against a path, and the real reason is hidden. The lookup of a.png in Assets.xcassets/a.imageset is also written out in full three times.

I will delete bundleName() and call ResourceBundle::name() directly. The indirection saves nothing and makes the reader look elsewhere. The repeated lookup is different: it is the same call with the same three arguments each time, so I will put it in one free function in an anonymous namespace at the top of the file. The check for "b.png" stays written out, because it is the one lookup that differs. I will also stop building a named QStringList just to loop over the two override values, and loop over an initializer list instead.

For the app-bundle test, I will put the child-process code inside findsTheBundleInAnAppBundle itself rather than keep it in a helper. Then I can assert each step: QVERIFY that waitForFinished(60000) succeeds, QCOMPARE the exit code to 0, and only then compare the decoded output with the cleaned expected path. A failure will then name the step that went wrong. The environment handling does not change: ORVANDO_RESOURCES is still removed for the child, so a value set by the parent cannot leak into it. The three data rows stay the same.

searchStartsBesideAPlainExecutable and findsTheBundleBesideThisExecutable both concern the plain-executable layout, so I will merge them into findsTheBundleBesideAPlainExecutable. The search-path checks will run after qunsetenv, which makes their starting state explicit instead of depending on test order. I will compare paths.value(0) with the beside path instead of checking isEmpty and then calling first(). value(0) gives an empty string for an empty list, so the QCOMPARE still fails in that case, without a separate guard. Every entry must still end with '/' plus the bundle name. The existing steps follow unchanged: check the folder is absent, create it, resolve the path, remove the folder, compare the result, and expect no a.png.

In main, the QCoreApplication is now built in two places. I will construct it once, before the argument check, and keep the child-mode branch that prints ResourceBundle::path() and returns 0. One application object will then serve both the child mode and QTest::qExec. The child mode still needs the application object, because path resolution depends on applicationDirPath.

The override test keeps its behaviour. Both the bundle folder and its parent must resolve to the bundle and find a.png but not b.png. An override that points at a missing folder must give an empty result and must not fall back to another location. Together, the tests still cover the three places the bundle is looked for: the override, an app bundle's layout (Contents/Resources, the top folder and Contents/MacOS, in their order of precedence), and the folder beside the executable. This is in line with the other test files I am trimming, which also move small helpers into anonymous namespaces and drop redundant cases.